Several test files guard gtest assertions with one-line, unbraced `if` statements, such as `if (root) ASSERT_EQ(...)`. gtest's assertion macros expand into their own if/else, so these spots can draw ambiguous-else warnings or lint findings. Those get in the way of a clean build when warnings are strict. The tests should read unambiguously and build cleanly, and every check should keep exactly the behaviour it has now.

In this file there are three spots of this kind. The helper that writes a file calls `lchown` under an `ASSERT_EQ` only when `owner != geteuid()`. The planting loop chowns to `kNobody` under `ASSERT_EQ` only when running as root. The final check compares the file to `kPlanted` under `EXPECT_EQ` only for regular files. Each body is a bare macro. Because `ASSERT_*` and `EXPECT_*` expand to if/else constructs, the compiler probably sees a dangling else here, and a braces-around-statements lint flags them too. The thread-dump tests and the default-domain test use the same pattern, so I fix those as well and keep the rule consistent.

The fix is to put each guarded assertion in its own braced block. I could instead fold the condition into the assertion, for example `EXPECT_TRUE(!cond || ...)`, but that loses the rich equality output and the streamed context like `<< path` and `<< dump`, so braces are better. One point needs care. An `ASSERT_EQ` inside a braced block still returns from the enclosing function on failure, so the helper and the test body stop exactly as before, and the streamed messages stay attached. No new test is needed. The existing tests should pass unchanged, and a build with the relevant warning enabled should no longer complain at these sites.